The results tests couple the tab-separated table to the exact text layout of the human-readable report. For both pairwise and ranking logs, reached through the dialogue and through `tolvi evaluate`, they re-derive every printed cell from the table: three-decimal rounding, matrix positions, the significance suffix. Any change to how the report prints or arranges its numbers breaks this test even when the table is correct. That makes the report hard to change. Tests that pin exact output text should go, and the remaining checks of the table and the figure should keep working.

The test TableHoldsTheReportsValuesAndFigureRenders runs four cases. These are pairwise.log and ranking.log, each reached once through the dialogue's direct road and once through evaluatelogs. Each case then reads the .ma report, the .ma.tsv table and the .ma.svg figure. It checks that the header has 20 columns and that the row count matches. It then rebuilds the report's text from the table cells. The replicates count comes from a fixed word of a fixed report line. In the ranking case it builds the line "a\td\tse_d\t (class)". In the pairwise case it locates the two matrices by their heading strings and maps table rows to upper and lower triangle positions in the order (0,1), (0,2), (1,2). The table's floats are formatted through f3. That helper parses the cell with strtof or strtod depending on a flag and prints it with "%.3f".

This is what makes the test brittle. It asserts little about the table on its own. It asserts that the table and the report share one hard-coded layout, down to spacing, parentheses and the dash in the confidence interval. The report's format is the thing we want to be free to change. The float-versus-double switch in f3 for the confidence bounds shows how closely the test mirrors the report's own rounding path. Keeping that mirror in step costs more than it protects.

I could rewrite the test so it parses the report more loosely. But the whole point of the comparison is that the report and the table agree. A loose version would either stop asserting that or still encode the layout. So I will drop the test, together with f3 and matrix, which exist only to serve it. readtable stays. It checks that every row has no empty cells, and other tests probably still use it. expectrenders also stays. I need to confirm it still has a caller further down the file; otherwise it would become an unused function in an anonymous scope and warn.

The same idea applies to neighbouring test files, which I am trimming alongside. Examples are the exact console transcript of abfrage, the full command-file text of the commander worked example, and the fixed bootstrap draw sequences. The pinned NEXUS import console for real data files goes too, along with a few summary and jackknife cases that pin exact float results. In the commander file, the date formatting check survives as its own DateText test with an inline std::tm. The single-precision rounding check in BootstrapDraws stays.

After the removal I have to look at the includes and helpers. snprintf and strtof were only needed by f3, so <cstdio> and <cstdlib> may become unused. split, copydata, run and evaluatelogs may lose their last caller here. I will check each of these before deleting anything, because helpers shared through a common test header must stay.

What should still be pinned is the remaining coverage. The suite must build cleanly with no unused-function warnings. readtable should still reject empty cells wherever it is used. The figure checks should still assert well-formed XML and a PNG whose width and height match the declared size. Nothing that checks the table's content independently of the report should disappear by accident along with this test.